A host that clamps transposition and stretch to ranges of its own can still cause allocations while audio plays. The synthesis sizes its frames only for the run's own lowest transposition. It ignores a stretch below 1, which shortens the synthesis step so more frames overlap. The host needs a way to declare, before playback, the lowest transposition and stretch it will use. Every module should then have what that range needs made up front, so no setting within it allocates during the run.

Right now `Module_Synthese::connect` calls `reserveForLowestTransposition`. That function counts frames as twice the ceiling of the overlap times `g.stepLengthening()`, plus 4, and adds free `SynthFrame`s until the queue holds that many. Stretch does not enter the count. A stretch under 1 shortens the synthesis step by its factor just as a falling transposition does, so a stretched run can run out of frames and allocate mid-play. The sizing also happens only once, at connect. A host that learns its range later has no way to make the module grow its queues.

I'm turning this into an override of a new virtual hook on `Module` that `Globals` can call on every module after widening `lowestTransposition` and `lowestStretch`. The frame count keeps its unstretched term and adds the extra frames a shorter step brings: the ceiling of overlap times lengthening times (`stretchShortening()` − 1). `stretchShortening` clamps the stretch to at most 1, so a run with no stretch below 1 adds nothing and gets the same count as before. The while loop only adds to the queue, so calling it again after connect is harmless and never shrinks what was made. The rest of the function sizes segment records. I still need to check whether that part follows the wider step as well. The resampler gets the same hook, and the header and the public entry through the config info need wiring.

A test should first check that a default run reserves exactly as many frames as before. Then it should call the new range entry with a low transposition and a stretch of, say, 0.5, confirm the queue grows, and confirm that changing settings within that range during playback makes no allocation. A non-positive stretch factor passed to `Globals::reserveForRange` should leave `lowestStretch` unchanged.